The order state is replaced whole on every change, so each new order, decision or appended page copies the entire list of orders. With many pages loaded this grows costly. Each change should reuse whatever orders did not change rather than copy every order again.

Today OrderState holds the listed orders as a PaginatedResponse<Order> whose results is a QList<Order>. Every update takes a copy of the state, edits it and publishes it. Whenever the list itself is edited (a live arrival prepended, a decided order removed through removeOrder, a page appended in loadNextPage), the QList detaches and copies every Order. The cost grows with the number of pages the user has scrolled through.

My plan is a persistent list type, kit::SharedList, that shares unchanged parts between versions. PaginatedResponse gains a second template parameter for the list type, defaulting to QList, so single pages parsed from JSON stay as they are and only the state uses the shared list through the ListedOrders alias. Several places need updating. withArrivals builds a ListedOrders from a parsed page. loadNextPage appends into one. syncCards takes the new list. A test must check that prepend, append and removeIf agree with a QList, that copies taken earlier keep their old contents, and that equality is by value.